A very long note is only partly decoded today: bytes past a fixed raw limit are never decoded, so replaced characters and bytes read as Windows-1252 beyond the cut go uncounted in the message lines. The whole note should be counted, with memory kept bounded.

The record filler keeps at most four times the note room of raw bytes and decodes them only when the note closes. Anything beyond that buffer never reaches the decoder, so the counts undercount long notes. I want to decode a long note piece by piece as it is read. That needs a place where decoding can stop and start again as a new text with the same output and the same counts. I'll add RestartPoint to TextDecoder: the last position before an ASCII byte, skipping a byte that follows an ANSEL mark, since the mark joins the letter after it. In every set, an ASCII byte stands for itself, belongs to no multi-byte character and joins nothing before it in form C. The answer is 0 when there is no such place.

This is better than raising the raw limit, which would still leave a bound and cost memory. The filler keeps the decoded start for the cut and the raw rest pending. In the decoder test, for each case, I'll split the raw text at RestartPoint, decode the two halves with one decoder, and check that the joined output and both counts match the whole-text result. A conversion test with a long note of "Łé" with a combining accent, cut across CONC lines, pins down the end-to-end counts.